Several string helpers have degenerate-input behaviour that nothing pins down. Splitting on a character that never occurs, searching with a NULL needle or an empty case-insensitive needle, and replacing with no character set or an empty search string are all easy for callers to hit. They should behave predictably. A missing separator should leave the value as the empty end of the string, not NULL. A NULL or empty needle should match at the start, as an empty plain search already does. A replacement with nothing to search for should return an unchanged copy. Callers rely on these answers, so they need to be stated and checked.

The tests already cover the neighbouring cases. Splitting "novalue" with '\0' as the separator reads back as NULL, which the in-place helper prints as "<NULL>". Searching with an empty needle through M_str_str gives offset 0. M_strdup_replace_str with a NULL replacement deletes the match. What they do not say is what M_str_split_on_char returns when a real separator simply isn't there. I want it to return a pointer to the terminating NUL, an empty value, and not NULL. That keeps the "no separator" case distinct from the refused '\0' case, and callers can use the result without a NULL check. M_str_str with a NULL needle should behave like an empty needle and match at 0. M_str_casestr with an empty needle should do the same, so the case-insensitive search agrees with the plain one.

On the replacement side, M_strdup_replace_charset with a NULL set and length 0, and M_strdup_replace_str with an empty search string, have nothing to match. I want both to return a fresh copy of the input. Returning NULL would break the strdup contract, and an empty search string could otherwise match at every position or fail to advance. I still need to read each implementation to see whether it already handles these inputs or needs an early guard. If it needs one, the guard goes in the implementation and not in the callers, so every user gets the same answer.

The tests should pin exact values. The missing-separator split must give "" and not "<NULL>". The NULL-needle and empty-casestr searches must give offset 0 and not -1. Both no-op replacements must give "a,b" byte for byte, freed through the existing take helper so the copy is really an owned allocation. The trailing comment on the M_str_safe line also moves to keep the table's comments aligned.